The controller source does not match the project's formatting style. Several calls in localizeParameters run past the column limit, and a short guarded statement in sendModeMessage is split across two lines. The file should be brought in line with the formatter so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In localizeParameters the loop builds each label with copyText from i18n::text, offsetting from ProfileLive or NeuralLive by entry. Those calls are written on lines longer than the configured column width. In sendModeMessage, the guarded setInt on the message attributes sits on its own line, although it fits on one line with its if. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, so a formatting check probably flags the file. Other files in the tree, such as the test stream and peer helpers, need the same treatment in this pass.

I apply exactly the formatter's output rather than wrapping by hand, so the result stays stable on the next run. That means the formatter's own choice of where to break the two copyText calls, which differ slightly. It also means joining the if with its body, because the result fits. No logic moves. The early return when allocateMessage yields nothing stays, as does the order of replaceString calls. No new test is needed. The existing tests that exercise localized strings and the mode message should still pass, and a formatter run on the file should report no differences.